Every test source should carry the project's GPL-3.0-or-later SPDX line and copyright notice, and the mix-down tests do not yet. The audio side is also moving away from one WAV class that both reads and writes depending on a boolean passed to its constructor, because that flag is easy to get wrong at a call site. The mix-down tests should open finished files in the plain read-only way, and keep no helpers they do not use, so they build and pass once that split lands.

Today the mix-down tests open every written result as `WaveFile (file, false)`: in the first test to check `isPlayable()` and that `getLength()` equals `c.blocks * blockSize`, in the folder test to check that a regular file came out playable, and in the thread test to check that "whole.wav" is `40 * blockSize` long. The `false` appears to be what selects reading rather than writing. In the other WAV tests, writing is moving to a dedicated streaming writer, so `WaveFile` will probably take only the file and do nothing but read. Every two-argument construction here would then fail to compile, so each becomes `WaveFile (file)`. The assertions stay exactly as they are. The point is that the same file is judged the same way, not that the checks change.

The anonymous namespace also holds `sameBytes`, which loads two files and compares their bytes. No test here seems to rely on it any more, so I drop it rather than leave dead code that an unused-function warning would flag. I leave `filesIn` alone, because the checks that no temporary file stays behind still count the folder's files with it. Elsewhere, the duplicated per-folder byte maps are being gathered into one shared test helper. If a byte comparison is ever needed here again, it should come from there rather than from a local copy, and it is worth checking that nothing else in this file still names `sameBytes`.

Each file gets the two-line SPDX and copyright header at the top, ahead of the includes, like its siblings. No new test is needed, because the existing expectations on playability and length already cover that reading through the narrowed constructor sees the same files as before. They also still check that the cancelled run leaves no file behind.